A replace-all over a large document records its work in the undo list far too heavily. It should be undoable and redoable as one step that stays cheap even with millions of hits, including hits whose new text contains CR, LF or CR LF and so splits a line into several rows. The caret should land after the last replacement made. Both the top-down and the bottom-up search directions must give the same result. Separately, the saved state should still be recognised after the undo limit drops the saved step.

Today a replace-all records its changes the way ordinary edits are recorded, so a document with many hits builds a very long undo list. The header is gaining a compact form for this: a TRidLineEdits that keeps each changed line's index, each hit's byte offset in the line before, its old and new lengths, and all the old and new bytes in flat arrays. A new reason, urLineEdits, lets one undo item carry it. Undo rebuilds each line from the text after, redo from the text before, and PutLineEdits in the editor applies it. The logic is subtle, so this test file needs tests that pin it down without going through the editor.

I prefer a randomized model test to a few hand-made cases. The failure modes are combinatorial: hits at offset 0, hits one byte apart, empty old or new text, new text that is a lone CR, a CR LF, an LF followed by another LF, text ending in CR, and line bytes that are not ASCII. With a fixed seed for std::mt19937, it stays reproducible. For each round I build one to four lines of random bytes. I place non-overlapping hits left to right, each hit's old text being the real substring at that position. The new text comes from a small pool that covers those break shapes.

The model is simple string work. I replace the hits from the left and compare that to the rows After produces, joined with LineBreakText of each break kind. I also check that rows.Breaks equals BreakKinds(), and that there is one more end than there are breaks, which catches an off-by-one in the row splitting. Before applied to that joined text must give the original line back, which makes undo and redo true inverses. The line index is set to twice the position so that Index is not just a loop counter.

The walk order matters because a search may go bottom up. Reverse has to turn the line order, the hit order and the interleaved byte buffer around. It reverses the whole buffer and then each hit's span, and that is easy to get wrong when old and new lengths differ. So I build a second edit list bottom up, with each line's hits added last to first. After calling Reverse, I require the same rows as the top-down list, line for line.

The caret rule is that it follows the hit added last. For the top-down walk, that puts CaretRow on the last line with hits. For the bottom-up walk it is on the first line with hits, even after Reverse, because Reverse remaps FCaretHit. Only one line may report a caret, so I compare the whole list of caret lines against a single element. Rounds where no line has hits have no caret to check and skip this part.

The save-point test covers the undo limit. I use limits 0, 1, 2 and 5. I mark a save point, add one insert, and mark again. Then a block of Limit+1 inserts pushes the saved step out. After popping everything, the text is back at the saved state for limits of 1 or more. With a limit of 0 the block is dropped at once, so the text is still changed. Finally, Clear followed by MarkSavePoint must report the saved state again. The shared line-break scanning now lives in FindLineBreak and is also used by SplitRows, so the existing row-splitting tests still cover that path.